The serial port's settings are scattered today. The window reads the rate and data bits from its combo boxes' texts. A headless run takes the port's own stored values. Each front-end builds the same port settings its own way, and parity and stop bits are not carried at all. Both front-ends should open the port from one description of number or device, rate and frame, taken from the set-up. Each should keep its present treatment of an out-of-range data bits index.

SerialLink keeps its settings as loose members: device_, baud_, databits_ and number_. Each one has its own setter and getter. Session::serialopen takes number, baud and databits as separate ints and calls three setters before opening. TForm1::serialopen parses the window's ComboBox_baud and ComboBox_bits texts itself. Adding parity and stop bits that way would mean two more parameters threaded through every caller. I want one SerialSettings struct holding number, device, baud, databits, parity and stopbits. SerialLink gets setsettings and settings in place of the loose setters. Parity and stopbits are read and stored, but the port still opens with NoParity and OneStop, so nothing changes on the wire yet.

Inside SerialLink the struct replaces device_, baud_ and databits_. number_ stays separate, because adopt renumbers it when the device is found again, and it sets number_ directly rather than through setnumber. So setsettings stores the struct and then calls setnumber with its number. settings() reports the live number_ rather than the stored one. openport, device() and adopt read through settings_ with unchanged checks and messages. A shared builder in LinkSetups maps com_bits 0..3 to 5..8. An index outside that range fails like the empty item's text in the window, and headless takes 8. A test should pin the mapping, the device passthrough, the fallback to 8, and the "'' is not a valid integer value" error.